Our code checks whether a playlist entry is UTF-8 by running it through a full stateless decoder. That decodes the whole entry into a throwaway string just to learn whether it was valid, and it needs its own helper plus an explanatory comment. I want a plainer, cheaper validity check with the same behaviour, so loading long lists wastes less work.

Right now `FolderLoader::listedPath` calls the anonymous-namespace helper `isValidUtf8`. That helper builds a stateless `QStringDecoder`, decodes the entry into a `QString`, and returns `!decoder.hasError()`. The decoded text is thrown away, and the comment only exists because the decoder reports errors only once its result is taken. When the entry is valid we then decode it a second time with `QString::fromUtf8`. Qt already provides `QByteArrayView::isValidUtf8()`, which validates without allocating. I'll use that directly, delete the helper, and drop the `QStringDecoder` include, which probably has no other user in this file, though I'll confirm.

The behaviour has to stay the same. A valid entry is still resolved against `listFolder` unless it starts with '/'. Invalid bytes still fall through to the raw-bytes or Windows-1252 choice. An empty entry should count as valid under both checks. Tests should cover plain ASCII and multi-byte UTF-8 names, which must take the UTF-8 path. They should also cover a lone 0xE9 byte and a truncated multi-byte sequence, which must fall back to the non-UTF-8 handling.